Two things in the sheet view are hard to read. In the marker and time-signature strips above the grid, a label longer than the gap to the next tick runs on until the next label paints over it. That can leave half of a two-byte character showing, and text can spill past the strip. Each label should end before the next tick, cut at a whole character; a time signature cut short should keep its numerator. The selection frame, a thin dark-and-light outline, vanishes on some cell states. It should be drawn in the system highlight colour and be visible on every cell.

Today `DrawStrip` walks the entries from `SheetText::Markers` or `SheetText::TimeSignatures`. It skips any entry outside the visible measures, `m_state.h` through `h + rect.width() / cw`, and draws each remaining one in full. It tracks `drawnEnd`, and when the next entry starts before that point, it fills from the new tick to `drawnEnd` with the window colour. The overlap is therefore handled by painting over, not by cutting the text. The cut lands on a pixel, not on a character, so a CP932 lead byte can be left half visible. Two entries in the same measure both get drawn. Nothing clips the last label to the strip rectangle.

I want the layout decision to sit in `SheetText`, as a pure function that returns one label per visible entry: its column relative to the first visible measure, and the text already cut. It takes the entries, the kind, the first measure, the column count, the cell width and the character width `W`. The painter then only draws ticks and text. Keeping this out of the painter lets it be unit-tested without a `QPainter`. The room for a label is the distance to the next entry's tick, measured in whole characters. The cut must never split a two-byte character. For time signatures, when the full text doesn't fit, the label keeps the numerator and "/" if those fit, and shows nothing otherwise. Markers are simply truncated. When several entries share a measure, only the last one shows, which matches what the old overpainting effectively produced. I also clip the painter to the strip rectangle while drawing, with save and restore around it.

The cut has to be independent of scrolling. The room for a label depends on the next entry even when that entry lies past the right edge. The first visible label also gets its column from the visible window, but its cut should match what it would be unscrolled. The tests should pin down these cases: neighbouring time signatures, no room for the numerator, room for the whole signature, truncated markers, same-measure entries, two-byte text cut to a whole character, and the scrolled view where an off-screen entry still limits the label before it. Because labels are now cut short, the view gets a tooltip over the two strips that lists the full texts of up to 30 visible entries and counts the rest.

For the selection, `DrawSelection` currently draws a one-pixel left and top edge in `m_colors.shadow` and a right and bottom edge in `m_colors.light`. That is a bevel, and it disappears against some cell fills. I am switching to a single colour, `GetSysColor(SysColor::Highlight)`, stored in `SheetColors` as `selection`. The lines get a thickness of `CSheetLayout::kSelectionLine` and are meant to sit on the blank pixels between cell fills, so they show on every cell state. The right and bottom edges move in by that thickness less one pixel. The visibility tests, such as the check that the left measure is at or after `h`, stay the same, as does clipping to the grid.

Other parts have to follow. `SheetColors` needs the new field. `CSheetLayout` needs the constant. The view's `RedrawSelection` must invalidate strips of that thickness on all four sides, or the old frame will leave trails. I still need to check that `SelectionRect` actually places the frame over the gaps between cells for the chosen thickness.

Edge cases to keep in mind include a selection that is partly scrolled off the top or left, where that edge must not be drawn, and a strip where no entries are visible. The remaining risk is the highlight colour on a dark theme, which is worth a visual check.